Sessions are global today: any request whose SessionId text contains an open session's identifier reaches that session, whichever web origin sent it. One page can therefore use, close or release a session another site opened. When the table is full, the oldest session of all is released, so one busy origin can push everyone else's sessions out. Sessions should belong to the origin that opened them and be found only by that origin's requests. An origin that already holds many sessions should lose its own oldest one rather than another origin's.

Right now HalvorantSession_findSession walks SessionList and returns the first in-use slot whose sessionId occurs inside the request's identifier, using a case-sensitive strstr. Nothing about the caller is checked. HalvorantSession_claimSlot takes the first free slot. When none is free, it asks HalvorantQueue_getQueue for the oldest and reuses it. HalvorantSession_Process already knows the request's origin, because getValue receives it. The session layer just never stores or compares it.

I'll add an owned origin string to HalvorantSessionSlot and set it in claimSlot next to the identifier. findSession will gain an origin parameter and only consider slots owned by that origin, compared exactly with strcmp. The substring matching inside one origin's sessions stays as it is here. For eviction, I could drop the queue and scan initTime myself. Instead I'll keep the queue as the single source of age. I'll count the origin's slots and, when the count reaches HALVORANT_SESSIONS_PER_ORIGIN (8) or more, pick the oldest among a per-slot mask through a HalvorantQueue_getQueueAmong call. Otherwise I'll fall back to getQueue. An origin under the cap still evicts the oldest session overall, which keeps the existing behaviour for light users.

Some edge cases need care. A null origin has to find nothing, and in claimSlot it should warn with the right name and return -1. If either newMem fails, both copies must be freed and the queue stamp removed, so no half-filled slot remains. The freeing path for a slot (HalvorantSession_freeSession / releaseSlot) still needs a look so it frees and clears origin. Otherwise a reused slot keeps a stale owner or leaks it. getQueueAmong must return -1 when the mask is empty or the queue has nothing. That case is already handled by the "Get the oldest SessionIndex fail" path.

Callers have to change as well. Process passes origin to findSession, openSession passes it to claimSlot, and setValue now forwards origin as getValue already does. Tests should cover several cases. One origin cannot find another's session even when the identifier matches. A null origin finds nothing and claims nothing. With all slots full, an origin holding eight or more loses its own oldest session, while one holding fewer evicts the globally oldest. A released slot no longer reports its old origin.